When the device data graph is crowded, it still draws up to four points per pixel column, and blending stays enabled even though every colour is opaque. Software renderers make this slow. Each column should draw only its lowest and highest samples, the trace should still end at the newest sample, and the test should hold the graph to those limits.

Today drawTrace appends up to four indices per column: first, the lower of lowest and highest, the higher of the two, and last. Consecutive duplicates are skipped, but `previous` is reset for every column. The first and last samples add vertices without showing anything the eye can tell apart, because the visible extent of a column is just its min-to-max span. I plan to emit only the lower and higher of lowest and highest, in order. I will carry `previous` across columns so a repeat at a boundary collapses, and append the last column's `last` only when it isn't already the final vertex, so the line still reaches the newest mark. I am also turning GL_BLEND off, since every colour is opaque and a software renderer would otherwise read the framebuffer back for each fragment.

The test has to change to match. Every column now allows at most two drawn samples, and the newest column allows three. I compute `newestColumn` from the last sample's index with columnOf and check each column against that bound. The existing checks on drawn row spans, order, and the newest sample being drawn and marked stay in place. Those checks are what show that dropping first and last loses nothing visible.